The launcher, its tests, and the test helper programs each manage Windows handles their own way. Some files define private RAII wrappers, such as a LocalFree deleter and a small ScopedHandle class. Others call CloseHandle, RegCloseKey or LocalFree by hand, and early returns or failed assertions can skip those calls. The duplicated wrappers are also easy to get subtly different. I want every place that owns a kernel handle, file handle, registry key or LocalAlloc'd block to release it through one shared set of owning types. Cleanup should then be consistent, leak-free on every path, and written once.

Today this launch file carries its own anonymous-namespace LocalFreeDeleter, used with std::unique_ptr around the result of CommandLineToArgvW. It also has a ScopedHandle class that closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. LaunchProcess wraps hProcess and hThread in ScopedHandle only to release them, since it never waits on the process. LaunchSetupConfirmed checks the argv pointer against nullptr and indexes through get(). The test helper programs repeat the same LocalFree deleter. Elsewhere the tests close handles, registry keys and argv blocks manually, so an ASSERT that returns early leaks whatever was opened before it.

I'll switch to the shared wrappers in forms/win/handles_win.h. Here that means UniqueKernelHandle for the two process handles and UniqueLocalMemory<LPWSTR> for argv, with the test of argv becoming a boolean check and the index going through Get(). The local wrappers and the <memory> include then go away. I'm choosing the common header over keeping the local ScopedHandle or the unique_ptr-plus-deleter pattern because both are already duplicated across files. Growing them per file would keep the drift going. I still need to check that UniqueKernelHandle treats both null and INVALID_HANDLE_VALUE as empty, as ScopedHandle did, because a failed CreateProcessW leaves the PROCESS_INFORMATION zeroed.

The other users move over at the same time. That covers the probe and setup-launch tests, the setup helper's file writes, and the registry and pipe helpers, which need a Receive() out-parameter for RegCreateKeyExW and CreatePipe. Where a test only needs to drop both process handles, a pair type constructed from PROCESS_INFORMATION avoids repeating two declarations. Behaviour should not change. The existing launch tests, including the check that CommandLineToArgvW splits the quoted token back into the original argument, should keep passing. A focused test of the wrappers should pin down the empty states and the moves.